The rename test that checks refused names never replace a file and show one message re-lists every kind of invalid name, such as separators, dots, NUL bytes and backslashes. That duplicates what the rename rule's own tests cover. Trim it so it checks the refusal behaviour without repeating the name-validity cases.

Right now RefusedNamesNeverReplaceAFileAndShowOneMessage loops over a long list of refused names. It renames "a.jpg" to each one, expects the call to return false, and checks the directory entries and the dialog messages. The list has two kinds of refusal. Some names would collide with something already in the directory: an existing file, the "sub" directory, a dangling symlink. The rest are names that are simply not plain: "sub/a.jpg", a backslash form, ".", "..", "../b.jpg", an embedded NUL, and a 300-character name. Deciding which names count as plain probably belongs to the rename rule's own tests. Listing every one of them here means this test has to change whenever that rule changes.

I'll keep one name of each refusal kind. That means the existing file "b.jpg", the directory "sub", the dangling symlink "dangling.jpg", one path-escaping name "../b.jpg", and the overlong name. I'll add a short comment explaining why the list is short. The loop body and its expectations stay as they are: nothing is replaced and exactly one message is shown.